The update download progress dialog has no buttons. Once a download starts, the user cannot stop it and has to wait until it finishes or fails. The dialog needs a Cancel button that ends the download. After a cancel, the download's final failure or completion report should not show up as an error box or reopen the dialog. A later download should still get its own progress dialog as normal.

There is a second gap. When the user agrees to an update and it then fails, for example on a bad signature, they are never told why. They should see an error naming the reason, but nothing after shutdown.

Right now `Shared::progress` builds the progress dialog with `showCustom` and passes an empty button text, so the dialog has no buttons. The existing test checks exactly that with `findChildren<QPushButton *>().isEmpty()`. An error report calls `showError`, and `closeProgress` hides the dialog. Nothing lets the UI tell the engine to stop a download.

My plan is to give the custom dialog a "Cancel" button and hook its `answered` callback to a `cancelled()` path. The catch is that `answered` probably also fires when the code itself hides the dialog in `closeProgress`. So I set a `closingProgress` flag around `hide()` and let the callback ignore closes the code caused. Otherwise the normal end of every download would count as a cancel. The callback holds a `weak_ptr` to `Shared` rather than a strong one, which avoids a cycle through the dialog handle. `cancelled()` resets the dialog and bar, sets `cancelledDownload`, and calls a `cancelDownload` hook on the UI thread. The owner supplies that hook through `setCancelDownload`. I keep the hook injected rather than letting the dialogs reach into the updater, because the dialogs don't own the download.

Once the download is closed, it will probably send one last report: an error such as a read on a closed stream, or a fraction of 1. While `cancelledDownload` is set, `progress` swallows reports. The first error or `fraction == 1` clears the flag, so the next download opens a fresh dialog. Intermediate fractions that arrive before that last report are dropped too, which is correct because they belong to the download that was cancelled. I still need to check that the engine side really ends the stream when the hook runs.

For a failure after the user agreed, I add `NewUpdateFailedCallback` and wire it into `NewConfigWithTimeout` as `UpdateFailedCallback`. It may be called from an engine thread, so it has to post to the UI thread and check `isShut()`. The message should read "The update was not installed: " followed by the error.

The tests should pin down five things. The progress dialog has exactly one button, labelled "Cancel". Clicking it calls the hook once and the dialog goes away. The following error report shows neither a dialog nor an error box. A later download opens and closes its own dialog without calling the hook again. For the failure callback, calling it from a `std::thread` produces one Error dialog with the exact title, and calling it again after `shutdown()` adds nothing.